When sales rows are pasted with an amount but no price, or with a price the user may not set, the line keeps the amount but stores whatever price the paste grouping produced, not one matching the amount. Later edits then recompute the amount from that price and lose the pasted total. The line should instead get the per-piece price the amount implies, so it keeps its amount when changed. A typed price that the user may set must stay as typed.

In groupSell each detail takes PPrice straight from n.price. PaymentAmount uses the pasted amount when n.amount is set, and otherwise price times quantity. So a row like quantity 3, no price, amount 100 stores an amount of 100 with a price that does not match it. Once the form recomputes from price and quantity, the 100 is gone. The same happens when options.usePrice is false, where the pasted price should not count. The fix belongs where the detail is built: when there is no usable price and there is an amount, set PPrice to the amount divided by quantity. I guard on Store::amount(n.quantity) != 0 to avoid dividing by zero, and round through Store::amount.

The amount itself stays as pasted, and I leave n.cost alone. The test should check that amount 100 over 3 pieces gives a price of 33.3333 and keeps 100. A typed price of 4 with amount 9 should stay at 4. With usePrice false, a pasted price of 7 on 4 pieces for 10 should give 2.5. The form's display side probably needs a matching implied price for older lines, and that needs a look.